The tool windows (the ones opened by tool keys on selected text) need to work while the List Import Wizard is open. With text selected in the wizard's source edit, pressing a tool key should bring the tool window up as the active window and give it the keys. Typing should then go to the tool, and the wizard's source text should stay unchanged. This should also hold when the user returns to the wizard and presses the same key again. Today nothing exercises this modal case, so a regression where the wizard keeps the keys, or a keystroke lands in its source, would go unnoticed.

The fixture already checks tool keys from several places. There is a check for the rename-fields tool keys, which ends by hiding the tools and clearing the modified flag on every document. The helpers are a list of tool-key cases with what, text, key and tool, plus RealKey, ToolHasTheKeys, HideTools and Sjis. None of these checks runs inside a modal dialog. The import wizard is modal, and a tool window owned by no window could be disabled or pushed behind it, or the keys could stay in the wizard's edit. I want a test that pins this down.

A modal dialog blocks the test thread while it runs, so I cannot simply open the wizard and then act on it. I plan to build a sequence of gui::UserStep entries and drive them with gui::ModalSteps, with a 60000 limit. Then I send the ImportWizard menu command to the main frame's event handler. The first step uses gui::ShownModal<CImportWizard>() to find the wizard and waits until it is active. The last step hides the tools and ends the dialog with wxID_CANCEL. That way the command returns and I can check run.AllDone(0), using run.Stuck() for the message. I need the headers for the wizard, for ids (ids::WxId, ids::ImportWizard) and for std::vector.

Each tool key runs twice, with a trip back to the wizard in between. The second round catches state left behind by the first, such as a tool that stays active or a wizard that cannot be raised again. Each round has two steps. In the first step I hide the tools, raise the wizard and require it to be active. Then I click the source edit, which comes from SourcePage()->GetEdit(), and wait until the focus is inside the wizard. Next I set the case's text, select all with Ctrl+A, and finish only when the selection equals the text. In the second step I press the tool key and check ToolHasTheKeys. Then I type 'K' and confirm the source text is still unchanged.

Failures inside the steps cannot go through EXPECT macros in a useful way, because the steps run inside the modal loop and a step's return value only controls progress. So I collect messages into a vector and report them with ADD_FAILURE after the run finishes. The lambdas take the case by value so each step keeps its own case. The second step also keeps its own copy of the step label.

One edge case is a wizard that stops being active before a round starts. The first step then returns false, and ModalSteps should probably retry it until it gives up. In that situation Stuck() names the failing step. At the end, documents are set back to unmodified as in the other tests, so that closing them prompts nothing.